When the render thread pops a queued script command, it can only learn which script is running now. It cannot tell which script queued that command. If a script is taken over between queueing and popping, a stale command gets credited to the new script. Each popped command should carry the script that queued it.

Today pushScriptMessageQueue copies the command name and optional path into a ring slot, and popScriptMessageQueueLocked copies them back into popped. Nothing in the slot records where the command came from. The only origin information is scriptRunLocked, which reads the current scriptRun counter. The old header comment claimed it described "the commands popped now", but that only holds if no takeover happened in between. A script taken over later in the same render call that ran the old one will already be current when the old script's commands are popped. So any filtering done with scriptRunLocked misattributes them.

I'll stamp each slot with scriptRun, read relaxed at push time, and copy it into popped. An accessor, poppedScriptRunLocked, will expose it, and the comment on scriptRunLocked will say it means "Which script runs now". I'm stamping at push time, not snapshotting at pop time, because only push happens under the queueing script. Callers that compare scriptRunLocked with popped commands probably need to switch to the new value. A test should queue a command, take over the script within the same render call, pop, and check that the popped run differs from the current run.